A software update spends separate shell runs on things that belong to a neighbouring step: clearing the leftover download directory before unzipping, and each flush of the installation's file system to disk around backup, copy and clean-up. I want the install to use fewer shell runs. It must keep every durability guarantee a power cut depends on: the backup, the journal phases and the copy each reach the disk in the same order as today.

Today `UpdateDispatcher::preparePackage` deletes `/download` through `files.del` before `PackageFiles::unzip` runs. `InstallTransaction` wraps `files.bak()` with one `syncInstallation()` before setting the BackedUp phase and another after it. It syncs again after `files.copy()`. In `close` it syncs after dropping the phase and only then removes the download directory. Each of these is its own shell run, and each is another point the power-cut end-to-end test has to step through. I will fold the removal into the unzip line with `;`, so unzip's status alone decides and the comment about leftovers moves with it. `bak` will end with a sync. `copy` will start with one, which also puts the BackedUp phase on disk before any installed file is overwritten, and end with one. That is why the second sync in `backUp` can go. The sync command becomes `PackageFiles::syncLine()`, so `close` can use it and `syncInstallation` can go.

In `close`, `ended` must still require the phase to be dropped and synced. A failure to remove the download directory should not count, so it is wrapped in `|| :`. When the phase is not dropped (for example when the backup is kept), the removal runs on its own as before. The Copied phase is still not synced by itself; it is probably made durable by the clean-up sync, and that needs a look. The software-update tests need their expected lines updated: a single unzip line, syncs inside the backup and copy lines, and the combined clean-up line. The unpack-failure row should match the new command. The power-cut test should keep checking that a cut after any line leaves either the old or the new installation. The recorded-lines helper can be split out so other tests can reuse it.